Checking, loading and exporting files with millions of items is slow, and the command-line tool shows no progress meanwhile. Tree examination also only accepts nodes held in a std::vector, so it cannot run directly on whatever storage the node table uses for very large files. Large files should be handled quickly, with visible progress.

Today `examineTree` takes a `std::vector<Node>&`, and `describeFinding` and `describeMend` take `const std::vector<Node>&`. That ties every caller to a vector. The node table is moving to a slot container meant for very large files, and `NodeTable::adopt` takes that type. Tree examination has to work on those slots in place, without copying millions of records into a vector. I am switching the parameters to `std::span<Node>` and `std::span<const Node>`. A vector still converts to a span implicitly, so existing callers and tests keep compiling. A template over the container would do the same job but would pull the walker into the header. The `Walker` stores its span by value rather than holding a reference to a vector. I also add `<span>` to the header.

I am documenting the progress contract more exactly: one step for every item reached, then, in the modes other than counting, one for every item whose name is compared with its siblings'. Callers need that to size `progress.start` for the check stage. A test should pin down three things. First, findings and mends are the same whether the nodes come from a vector or from the new storage. Second, the number of progress steps matches that description. Third, a sound tree with a known `inUse` still reports no lost items.